The record's storage code keeps the same facts in too many places. Column lists, the order of bound values, keys such as the star colours, game endings and tally column names, and the bookkeeping of named database connections are each written out by hand in the store, the results reader, the spreadsheet export and the schema, so they can quietly drift apart. Readers are also only told whether a record is usable, never why not. Everything that writes or reads the record should draw on one definition of its columns and keys. A reader that cannot open the record should learn the reason.

Right now the store makes its own connection names from a static atomic counter. It registers the connection with addDatabase inside a scope and later calls removeDatabase in close(). The results reader has its own counter doing the same thing. insertGame and insertEntry each open a transaction by hand, run their queries through a small run() helper, and roll back or commit themselves. Both insert statements list their columns in a literal string and then bind values one by one with addBindValue, so each value's position only lines up with its column by care. The values "blue", "red", "won", "saved" and "spins" are literals. The tally column is assembled as "%1_%2" from happeningKey and formKey, which has to match the columns the schema's tallied() created. upToDate opens a read-only connection, reads user_version and answers with a bool, so a record written by a newer version and a file that cannot be read look exactly the same to the caller.

My plan is to move the shared pieces into a small sql layer and a column module. The sql layer covers a connection object that owns its name, exec with a list of binds, a transaction that takes a lambda, and a Reading result type. The column module holds the event and seat column names, an Event enum indexed through at(), list() and placeholders(), and the key constants. With that, eventRow fills a std::array sized to EVENT by column rather than by position, so adding or reordering a column cannot misalign the binds. The tally statement gets its column from tallyCount, which is the same source the reader and the export use. I'm deliberately not making the schema's migrations use these names. A released step must stay the SQL it ran, so that a record created fresh reads the same as one migrated up from version 0.

gameId_ becomes an optional instead of using -1 as a sentinel. insertGame only sets it once the transaction has committed. insertEntry and gameEnded dereference it, so I still need to confirm that every path reaching them has gone through insertGame successfully first. gameEnded does this at its start. For recorded() I need to check. setAsideDamaged will only clear the id, so I also need to confirm that openFile sets the status after setting a file aside, because setAsideDamaged no longer marks the store Closed. The driver check becomes an isDriverAvailable call before opening, which replaces the invalid-database branch.

upToDate turns into openToRead, which returns a QSqlError and opens the caller's connection. If the file is missing, it returns no error and opens nothing, because reading should never create a record. A version newer than latestVersion returns newerVersion's error. An older version is first opened through a writing RecordStore to migrate it. If that fails, the reader gets "cannot be brought up to date". The results reader and the export call it with their own options: a read-only open with a busy timeout for the export, and a short busy timeout for the reader. Both files drop their own connection counters and run helpers.

The event row's contents must not change. A spun position still stores the table's literal value, so a tenth reads 0.3 and not 3 * 0.1. The star is null when the spin landed on a value and blue or red otherwise. The card, its value and its form are null when there is no card, and the mistake is null when there is none. The tally for a star's card adds to no count but still creates the colour's tally row.

Tests should cover a round trip of each kind of event row, checking the column values and the tally increments. They should also check that a failed tally insert rolls the event row back, that gameId_ stays unset when the game insert fails, and the openToRead cases: a missing file, a newer version giving its error, an older version being migrated and then read, and a damaged file reporting an error.